The game state (board, side to move, ply counter, history) currently lives in loose globals, and the time-control tests save and restore the bare `gamePly` global. The game state is being gathered into a single game position object. These tests need to follow that move so they keep building and keep checking the same moves-to-go and time-allotment behaviour as before.

This test file exercises the time-item reading and `ApplyRemainingTime`. Its fixture saves `engineState` and the global `gamePly` in SetUp and restores both in TearDown. Several tests set `gamePly` directly, to 1 or to 40, before reading time items or applying the remaining time. `ApplyRemainingTime` now computes moves-to-go from `gamePosition.gamePly`, so the tests have to set the ply on that object. Otherwise they no longer compile. If a stale global somehow survived, they would silently check a ply other than the one the code reads.

I include the game header so `gamePosition` is visible, and I route every ply read and write through `gamePosition.gamePly`. That covers the fixture's save and restore as well as the per-test setup. The restore matters because other tests share the same global game object, and a leaked ply of 40 would change their moves-to-go. The expected values, such as `movesToGo` of 1 and the allotment 410064499 in the last-move test, stay as they are. The point is to pin down that the move to a position object changes no arithmetic. The time-limit tests should keep their current behaviour after the move.